An update today has no record of what it expects to find in the product or of what it should leave behind. So the wizard cannot tell a wrong product version from a good one before it changes files, and cannot confirm the result afterwards. An update should be able to carry such a record, named in its script, so both checks are possible.

The contract header declares the shared file names (the record, its draft, the lock) and the ContractKeys that the script uses, such as DST, SRC, RESEXE, UPD, COPY, EXE and REMOVE. Neither the script nor the well-known names have any place for a manifest. I am making the manifest a [HEADER] key, MANIFEST, like DST rather than a repeated entry, because an update has one manifest. The script names it instead of the wizard assuming a fixed file. That way update-make can write "update.sum" by default while another name still works. So I declare ManifestFile for that default and ManifestKey next to ArchiveKey's section.

Other code follows from this. The definitions go in the source file, and ManifestKey joins ScriptKeys so the script reader accepts it. update-make must treat the manifest as one of the update's own files: no archive member or tree file may share its name, its line must be checked, and the cleanup deletes it. update-check reads MANIFEST and judges files against it, which probably replaces its --product option. Tests should cover a script with and without MANIFEST, and a clash between the manifest's name and a tree file or archive member.